Several sources, including the one holding RunFetch, are not laid out the way the project's clang-format style produces. Running the formatter rewraps long expressions, so formatting checks are not clean and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

RunFetch builds its WinInet session with a ternary: if inet.ok(), it calls inet.open("FlashSaver", INTERNET_OPEN_TYPE_PRECONFIG, nullptr, nullptr, 0), otherwise it uses nullptr. Later it ORs INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE, INTERNET_FLAG_NO_UI and INTERNET_FLAG_NO_COOKIES into the request flags. The logic is fine, but both statements are wrapped in a way the formatter does not produce. The ternary hangs off the assignment, and the flags line runs past the column limit, probably 100. I rewrap both statements as the formatter does, breaking after the '=' for the session and moving INTERNET_FLAG_NO_UI onto the continuation line. The argument lists and flag set stay exactly the same.

I don't hand-tune a style of my own, because the sibling files get the same formatter treatment. That covers the subclass procedure signature, the registry calls, the OLE host calls and the test server response string. Hand-tuning would only drift again the next time someone formats. Nothing about fetching changes, so the existing fetch tests should pass unchanged. The useful check is that the formatter reports no further edits in these files afterwards.